Our program keeps GTK from loading a GL driver at startup so it can claim its bus name quickly. WebKit views still bring up GL compositing, though. And the default browser we launch inherits our environment tweaks, so it draws differently than it would if the user had started it.

Right now prefer_drawing_without_gl sets GDK_GL before the toolkit starts, unless the user has already set it. That stops GDK from loading a GL driver when it opens the display. WebKit has its own switch for this, WEBKIT_DISABLE_COMPOSITING_MODE, and probably still loads GL for its views. So I want the same function to set that variable too, and again leave it alone if the user set it. The header comment needs to say that the user's value wins for both variables.

The catch is that any child process inherits these variables. The default browser would then draw without GL for no reason. I could unset them once the toolkit is up, but WebKit may read its variable later, so I'd rather leave our own environment as it is. Instead, new_launch_context returns a GAppLaunchContext whose environment drops only what we set ourselves. That means remembering which variables we set: a value the user chose is theirs and passes through to children unchanged. The caller owns the context and unrefs it. Wherever the browser is launched has to switch to this context, and that call site still needs a look. A test should check that a child launched this way does not see our values but does see values the user set.